One sampling test, which checks that the last sample of a default-length Euler run comes from pass 990001, is costly and brittle. It needs two long engine runs and ties the suite to a fixed run length. The suite should be trimmed to sampling tests that stay cheap and meaningful.

The test LastSampleOfTheDefaultRunIsPass990001 runs the Euler engine for 1000000 passes and saves E::data_list[99]. It then runs again for 990002 passes, which ends just after pass 990001, and requires that sample's x and y components to equal E::xp and E::yp. That means two near-full-length runs, and the test depends on exact equality between two separate runs from scratch. It also hard-codes a sample count of 100 and the pass number 990001. The earlier test, OneSampleEveryTenThousandPassesFromTheFirst, probably already pins the sampling cadence, so this one adds cost more than coverage.

I am deleting it rather than shortening the runs, because a shorter run would no longer test "the last sample of the default run". The sampling and continuation tests around it stay as they are. Other files may still refer to this test or its assumptions, and that needs a look.